The options dialog's hidden editor group, revealed by Ctrl+Shift+G then Ctrl+Shift+E on the start-up tab, is handled entirely in the Qt window code. That makes the key sequence and its disarm-on-tab-change rule impossible to unit test. The behaviour should live in the dialog's model and be testable there.

Today TfmSet owns a THiddenPanelKeys. Its eventFilter masks Qt modifiers to Ctrl and Shift, requires both, and maps Qt::Key_A..Key_Z to letters. It feeds those to keys_.Key together with Model.OnStartTab() and whether gbEditor is hidden, and it shows gbEditor when that returns true. The form also disarms the keys when PageControl1 changes. None of this can be reached without a widget. I'll move the state into TOptionsDialogModel. I'll add a FormKey(tableKey, modifiers) that takes the command tables' key codes and TKeyModifier bits, in the same shape the about dialog's Key now uses. Disarming will go into Changed("PageControl1"). The window then only converts the key with ToTableKey/ToTableModifiers, calls FormKey, and syncs the form when it returns true.

Both Ctrl and Shift must be held, and only keys 'A'..'Z' pass. Anything else returns false without touching the armed state, as happens now. The header needs setup/Options.h for THiddenPanelKeys, and the dialog header drops it. The test should check three things: a tab change between G and E disarms, Ctrl alone does nothing, and G then E on tab 2 makes gbEditor visible.